glimra-render refuses any output whose name lacks a picture suffix. So it cannot write to standard output, a named pipe or another character device, such as /dev/stdout or a FIFO feeding another program. Users want to stream a picture into a pipe without a temporary file. When the target is a pipe or device and has no usable suffix, the tool should write PNG. Ordinary files still need a recognised suffix.

Right now writableFormat only checks that the lowercased suffix is among QImageWriter::supportedImageFormats(), and a separate step recomputes that suffix when it writes. The command-line parser, writePicture and the planning code that decides whether the output is PNG each read the suffix in their own way. A path like /dev/stdout or a FIFO has no suffix, so the parser rejects it. I'll replace the yes/no check with one function, pictureFormat, that returns the format itself. If the suffix is writable, it returns the suffix. Otherwise it stats the path, and for a FIFO or character device it returns "png", because PNG is what the tool streams in bands. Anything else gets an empty result.

Returning the format, rather than adding a second boolean check, lets writePicture, the PNG test in planPicture, renderPicture's suffix and the parser all share one answer. Then a pipe counts as PNG everywhere, including the check against oversized non-PNG output. A suffix still wins over the device check. A path that doesn't exist yet and has no suffix still fails, and so does a regular file without a suffix. Tests should write to a FIFO or /dev/stdout, check that the bytes decode as PNG, and check that a plain file with no suffix is still refused.